The library generator gets stuck on some designs. When each round of "Optimizar" starts from the design already in the library, the search stays in the same region. The 15- and 20-number designs no longer drop below 109 and 439 bets. A search that starts from the greedy full-system cover reaches 108 and 437. I want the improvement rounds to also explore from that fresh starting point, so long runs keep finding smaller designs instead of stalling. Acceptance rules stay as they are: a design is replaced only by a smaller one that covers the full system.

In the improvement loop, each entry is optimised with `Optimizar(sistema, e.n, *actual, o, observador)`. The seed `o.semilla` changes with `vuelta`, and every pass starts from the current library design `*actual`. That design usually came out of an earlier search, so it is probably a local minimum. Changing the seed does not get it out, which is why 15 and 20 numbers stall at 109 and 439. Starting from the greedy cover, `VorazSistemaCompleto(e.tipo, e.n)`, does reach 108 and 437.

I don't want to switch every round to the greedy start. That would throw away the refinement in the stored design. A random perturbation would need new machinery. So I alternate: odd rounds (`vuelta % 2`) start from the greedy cover, even rounds from `*actual`. The initial table goes into a `TablaApuestas` that is passed to `Optimizar`. The rest of the loop stays the same. A result is only accepted if it is marked `mejorada`, has fewer rows than `actual`, and leaves zero uncovered combinations according to `DescubiertasSistemaCompleto`. A greedy start can therefore never make the library worse; at worst it wastes a round.

One thing to watch is that `r.mejorada` may now mean "better than the greedy start" rather than "better than the library design". The explicit row comparison with `actual->filas()` already covers that. Building the greedy cover each odd round costs some time, probably small next to the time budget of each round, but it is worth checking for large n. The header comment needs updating to describe the two kinds of round. A test should check that after a run no entry grows or loses full coverage. It should also check that odd rounds actually start from the greedy cover, for example by reproducing 108 for 15 numbers.